Each channel's settings (name, limits, home pulse, direction and speed) are not kept anywhere in the recorder. As a result, nothing stops a frame from driving a servo past the range it can safely reach. These settings belong to the show, and they should persist when a plain .vlm file is opened. Changing them, or opening a show that carries them, should be undoable. The frames sent should respect the limits.

Today the Recorder holds the grid, the clipboard, the undo steps and the loops, but it has no channel settings. replaceRecords takes only the records, a step kind and an optional loop box. A .vlm carries no settings, so the settings have to live with the show rather than with the file. I'll give the Recorder its own channels_, starting from defaultChannelSettings(), with a const accessor. changeChannelSettings makes one undo step of kind ChannelSettings. It does nothing while editingLocked() or when the new settings equal the current ones, so it adds no empty step and no modified flag. replaceRecords gains an optional settings argument for opening a show. It notes the settings change before its early "nothing to undo" return, so a show with no records opened in place of none still counts as a step. A new channelSettingsChanged signal fires only when the settings really differ.

The alternative, keeping the settings in MainWindow or the dialog, would put them outside undo. Routing them through UndoRecorder (noteSettingsChange, and Taken carrying the settings) lets undo and redo restore them alongside the loop box and row. MainWindow forwards the signal to FrameRoad, which clamps each outgoing value to its channel's limits without changing the values asked for. Tests should pin that setting the same values again is no step, that undo and redo each emit the signal, that nothing changes while playing, and that both live and paced frames are clamped.